When a stay-on-top dialog is open over the main window, such as a batch dialog or the Options dialog, any question it raises opens behind it. This covers the "File Exists! Overwrite it?" box and the open, save, folder and colour dialogs. All of these are made children of the main window, and the window manager keeps the stay-on-top dialog above them. The user then sees a frozen dialog with the modal prompt hidden underneath. Every prompt should open over the stay-on-top dialog the user is working in, or over the main window when no such dialog is showing.

Today every Qt prompt takes the prompter's owner as its parent: PrompterOwner.data(), which is the main window. This applies to the QMessageBox in TQtPrompter::MessageDlg, the QFileDialog in RunFileDialog, getExistingDirectory in BrowseForFolder, and the QColorDialog call in ChooseColor. Each box is therefore transient for the main window. A dialog flagged Qt::WindowStaysOnTopHint sits above every ordinary window, and that includes a question transient for the main window. So the question lands behind the dialog that asked it. Being modal, it blocks input, and the user cannot see why.

I will not mark each prompt itself stay-on-top. Parenting it to the stay-on-top dialog is cleaner: a transient window stays in front of its parent, and Qt centres it there. So I want one function that all four call sites use, which I'll call PromptParent. It answers which window the prompt should open over.

I need to choose which stay-on-top window wins when there are several. I'll start from the active window and walk up its parents. If that chain reaches the owner, the first stay-on-top window along it is the one the user is working in. Otherwise I fall back to the last stay-on-top window among the owner's descendants, because findChildren returns children in creation order and a dialog's own children follow it. The stay-on-top test requires a visible top-level window with the hint set. It excludes Popup, ToolTip and SplashScreen window types, since a tooltip or menu must never become a parent. Ordinary dialogs are ignored: a question already stays above them. With no owner the function returns null, as before.

The edge cases I care about are these. A stay-on-top dialog opened from another one should win while it is visible. Once it hides, the outer one should be chosen again. When two sibling stay-on-top dialogs exist, the later one wins, unless the user activates the earlier one. When everything is hidden, the answer falls back to the main window. A deleted dialog has to drop out, and findChildren together with the visibility check handles that. The header comment for SetPrompterOwner also needs rewording, because the owner is no longer always the window the dialogs are centred on. PromptParent gets its own documented declaration.

I need two tests, built on a fixture that shows a plain QWidget and sets it as the prompter owner. The first walks through the selection cases in order. It checks that an ordinary dialog changes nothing, that a batch dialog and then an inner one opened from it take over, and that hiding the inner one returns to the batch. It checks that a later sibling wins until the batch is activated; qWaitForWindowActive with TestPatienceMs makes that wait reliable. After everything is hidden the main window is the parent again, and with the owner cleared the result is null.

The second test drives the real TQtPrompter over a stay-on-top dialog for each kind of prompt: message box, open, save, folder and colour. A zero-interval QTimer watches QApplication::activeModalWidget. It records that widget's parentWidget and rejects it, so each modal call returns. The test then asserts that the modal was seen and that its parent was the batch dialog.